Grammar correction for English parses text under a fixed, hard-coded time limit that counts elapsed wall-clock time. As a result, the same text can get different corrections depending on server load. Callers also cannot tune the limit. The parse budget should be configurable where the writing assistant is set up, and it should be applied the same way to grammar suggestions and to the corrected text that rewrites start from.

Today `grammarAlternatives` and `correctedForRewriting` in this rules file hand text to `english::grammarAlternatives` with just the parser and speller. The English side then stops trying edits after a 15 ms budget held in a file-level constant measured with `std::chrono`. That time is wall-clock time, so concurrent requests slow the parse and make the results vary. I'm moving the English side to a thread CPU-time budget that the caller passes in. That only helps if the value can flow from configuration down to the parser, so both entry points here need a `std::chrono::microseconds parseBudget` parameter, forwarded unchanged.

I'm passing it explicitly rather than keeping a constant or global so that `WritingAssistant` can hold it in its options and use one value for both the grammar feature and the rewrite source. I leave the non-English branches alone, since they never parse. The header declarations and every other caller of these two functions still need updating, as do the tests that construct `WritingAssistant`. Tests should pin down two things. With a generous budget, a long text is corrected identically on repeated runs. With a tiny budget, the function still returns the safe rule fixes, and `correctedForRewriting` falls back to `open` when there are no candidates.